The linear-time merge test only measures one page size, 100,000 items, for unopened items and for tombstones. A single size cannot show that the time grows in proportion to the input, and a wrong count in the output could hide behind that one fixed number. I want the test to run at more than one size and report each timing, so a return to quadratic merging gets caught.

Right now LargePagesMergeInLinearTime builds 100,000 foreign items once as tombstones and once as unopened items. It runs mergeRemote with an empty local set and a random 32-byte key, and checks two things: merged plus unreadable equals 100,000, and the merge takes under 5,000 ms. The count is hard-coded in three places: the generator call, the printed label and the size check. A second size therefore means hoisting it into a variable. I will add an outer loop over 80,000 and 100,000 around the existing deleted loop, and pass count to foreignItems, the output line and the EXPECT_EQ.

I am keeping the 5,000 ms ceiling for both sizes. The comment about quadratic merging taking minutes still explains the bound. The printed timings for the two sizes let a reader compare how the cost grows without the test itself depending on a fragile ratio of wall-clock times. The SCOPED_TRACE still names only tombstones versus unopened items, but the count shows up in the printed line. The size check must compare against count, not the old literal, so that each size is checked for items lost or duplicated. The network reader changes elsewhere are separate from this test.